A pivot table's source does not follow the sheet it reads from. When rows or columns are inserted into or deleted from the source sheet, the table keeps its old bounds and its fields still point at the old column numbers. The next build reads the wrong data or leaves out a column. The source should follow its sheet the way a formula range does: it grows, shrinks or moves with line changes, and the fields of a deleted column go with that column. Undo should restore both the source and the fields. When every line of the source is deleted, or its sheet is taken out of the workbook, building should fail with a clear message instead of working on data that is no longer there.

Right now the `PivotTable` constructor turns the requested range into a fixed `AreaRange` on the source sheet. It opens the in-memory database and creates a `pivot` table with a pair of columns for each source column, named by the column number through `IntegerText`. After that nothing updates the range. The row, column, filter and value fields are sheet column indexes, so they also stay put while the sheet moves under them. `Compute` then loads records from a range and from columns that no longer match what the user sees. `GetSourceColumnNames` reads headers from the stale range in the same way.

I want the table to learn about line changes directly, so I'll make it a `SheetWatcher` on its source sheet. It registers in the constructor and unregisters in the destructor, but only if the sheet hasn't told it through `SheetGone` that it is gone. That forces the header to include the sheet header in place of the forward declaration. In `LinesChanged` I adjust the bounds with the usual formula-range rules. For an insertion, a bound at or after `at` moves. For a deletion, the first bound moves only when it lies strictly after `at`, so deleting the first line makes the next one first. The last bound moves whenever it is at or after `at`. If a deletion hits a range that is exactly one line wide at `at`, nothing is left, so I mark the source lost instead of making an inverted range. Only column changes touch the fields: a deleted column's field is erased from every list, and the fields after it shift by `delta`.

Because the database columns are named by source column number, a column change means the table has to be dropped and created again. I'll move table creation into its own step that begins with a drop-if-exists, and I'll call it from the constructor and after column changes. Row changes can return early, since the table layout doesn't depend on rows.

For undo I could try to run `LinesChanged` in reverse with the opposite delta. That can't bring back an erased field or its position in the list, and it can't clear a lost state correctly. So `Remember` captures the bounds, `GetFields()` and the lost flag, and it returns a closure that restores all three. The closure recreates the table only if the column bounds differ from the current ones. I'm assuming the sheet calls `Remember` before each change and runs the closure on undo. That is probably how the other watchers work, but I still need to check it against `LineAction`.

A sheet that is taken out of the workbook may come back through undo, so I won't treat that as permanent. `IsSourceLost` asks the workbook whether `IndexOfSheet` still finds the sheet. It also returns true when the flag is set or when `sourceSheet_` has been cleared. `Compute` checks this before loading records and sets the error to the UTF-8 form of `Text("pivot:sourceGone")`, so the key must exist in the text resources. `GetSourceColumnNames` returns an empty list in the same case.

The test should run grouped deletions through `LineAction`, last line first. It should delete a trailing row, rows inside the range, the first column, a value column, and every row. After each case it checks the source string, the fields and the built output, or for the last case the lost state, the error text and the empty names. Then it undoes everything and checks that the range is back to `A1:C5`, the fields are unchanged and the output matches the original. Finally it removes the sheet from the workbook, expects the build to fail, inserts the sheet back, and expects the build to succeed.